When literal texts are alike in length and sampled bytes, the literal map falls back to hashing every byte of every text. That makes each look-up noticeably slower, only to avoid occasional extra probes. Small maps should first try to resolve such crowding without paying for whole-text hashing on every look-up.

Today Build fills a table of bit_ceil(4·n + 4) slots with the sampled hash. If the extra probes exceed a quarter of the entries, it sets wholeText_ and fills again. So crowding past that quarter, however small the set, pushes every later look-up onto full-text hashing. For short tables that hashing costs far more than a rare second probe. A sparser table is cheap while it stays small, and it often spreads the crowded texts apart. Fill therefore takes a spread factor. Build doubles the spread from kSpread for as long as spread·n stays within kMostSparseSlots. It returns at the first fill whose extra probes are at most n/4. Only when every allowed spread fails does it hash whole texts, again at kSpread.

The edge cases need care. A large n may allow no sparser try at all. For n = 0, spread·0 ≤ the limit always holds, but the first fill takes no extra probes, and 0 ≤ 0/4, so the loop returns at once. That case needs no guard. A test should check that numbered names in a small set stay on sampled hashing. A set too large to spread should still reach wholeText_. Look-ups should stay correct either way.